When building the firmware image fails, the only record of why is the message box text. Anything that needs the cause has to match that text: the failure explainer and the dialog that reports how the File stage went. Those string comparisons break whenever a message is reworded or a line number is appended. The builder should keep a structured account of its last refusal: what kind of fault it was, which line of the S-record file it names (if any), and the exact text the user saw. The dialog can then report a File-stage outcome, and the explainer can pick its advice without parsing strings.

Right now CImageBuilder reports every failure through one private Box(text) helper that forwards a string to the message-box callback. In ReadSRecordFile the per-line refusals go through a `refuse` lambda. That lambda resets the file and calls Box(AtLine(text, at)), where AtLine is a small anonymous-namespace helper that concatenates the message with the line number. After the call, the only trace left is the string that went to the callback. Callers learn only true or false. The explainer (ExplainBox) compares the box text against literals such as kReadFileErrorBox and "IAP Config File is not exist", and it uses rfind on "Can Not Open Com". That is brittle, and for the reader failures it cannot tell a format error from a checksum error from an address overrun without parsing numbers back out of the text.

I want the builder to remember why it refused: a reason code from the shared Outcome header, the line it named, and the text it showed. So Box takes a Reason, a const char* text and an optional line. It builds the displayed string itself, appending the number only when the line is greater than 0. It stores the result in an ImageProblem member, and a public Problem() accessor exposes it. With Box doing the concatenation, AtLine has no remaining purpose and goes away. The `refuse` lambda gains a Reason parameter and passes the text and line straight through.

Each call site in the reader gets its own reason. Unusable paths (a FIFO or socket, a failed fopen), a ReadFault and a failed fclose all become kReadError. Over-long lines, text after a Ctrl-Z, records after the end, blank lines in the middle, unknown record kinds, CheckRecord format faults and a count record that disagrees with dataRecords all become kFormat. Checksum faults become kChecksum. Data reaching past topAddress becomes kAddress. A file with no termination or count record becomes kIncomplete at lastRecordLine + 1. The second record failing to match romHead becomes kRomheadMismatch, and bad_alloc becomes kOutOfMemory. LayoutFlashPages in the other file follows the same pattern. Its address refusal passes FirstLineFrom(address) as the line, so the text it shows should be the same as before.

One subtlety is staleness. Each later stage overwrites the problem on failure, but a successful run would leave an old problem behind. ReadSRecordFile is the first stage of every build, so it clears m_problem at entry, and the header comment says so. Box also stops being const, since it now writes a member.

Beyond this file, the dialog's BuildImage collects Problem() into its File-stage outcome through a small `refused` lambda after any stage fails. The intermediate-file check, which shows its own box, sets kWorkFile directly. OnFileButton brackets the whole thing with BeginStage and EndStage and reports a cancel when no file is chosen. ExplainBox switches on the reason carried by a BoxEvent instead of on text. AppMessageBox probably needs a reason argument for that to work, and the config and port code presumably has to supply reasons too, which still needs a look.

Tests should check that each refusal path leaves the expected reason and line in Problem(). The text should equal the old message plus the line number where one applies, and should carry no number for the read, romHead-mismatch and memory failures. A successful read after a failed one should leave the problem at kNone. A file missing its termination record should report the line after the last record.